When the sample sink stops accepting audio partway through an utterance, the eSpeak renderer keeps synthesising, and render() can still report success. It should stop and report the failure, so callers can tell that output was lost instead of trusting a truncated result.

Today render() loops over the speech pieces. For each one it sets eSpeak's rate and word gap from espeakSpeedFor, builds a RenderContext holding only the sink pointer and the volume clamped to 0–100, and passes that context as user data to espeak_Synth. The synthesis callback can read the context, but it has nowhere to record that something went wrong. So once espeak_Synth returns, render() can probably only see eSpeak's own error code, not a problem with the sink.

I plan to give RenderContext two more members. One is a flag that starts false, which the callback sets when the sink fails so it can tell eSpeak to stop. The other starts empty, probably to hold details of the failure. I will initialise both explicitly where the context is built, rather than leaving them out of the braces, so the starting state is obvious and the compiler does not warn about missing field initialisers.

The struct definition, the callback, and the check after espeak_Synth still need a look and will change along with this. A test should use a sink that fails partway through. It should check that render() returns false and that no later pieces are synthesised.